The help pages open in the help browser, but nothing checks that they actually take their look from the project's shared style sheet. If the styling silently fails to load, the pages appear unstyled. The help test should confirm that the shipped style is applied, not only that the text shows up.

The current test, HelpOpensTheShippedPages, finds the QTextBrowser and checks three things: that it is visible, that its plain text contains "Serial ports", and that no error dialogs were raised. None of this touches formatting. If the style sheet is never picked up, for example because of a bad resource path or because the browser is never given it, this test still passes. I want one concrete styled element checked.

I plan to search the browser's document for the "Pondra" heading with QTextDocument::find. I assert that the returned cursor is not null, so that a missing heading fails clearly instead of giving a confusing colour mismatch. Then I compare the cursor's character-format foreground colour with #00695c. Probably that teal colour is the one the shared sheet gives headings. That is worth confirming against the sheet itself, along with the fact that the first "Pondra" match really is inside the heading and not in body text. The test file also needs the QTextCursor and QTextDocument includes.